Each table in the recognition reply always has empty "header" and "footer" arrays. A title printed just above a table, or notes just below it, only show up among the page's ordinary lines. The client cannot tell which caption belongs to which table. These arrays should hold the lines that sit directly above or below a table and span its width, each with its location and words. Then tables can be shown together with their captions.

Right now TableJson always writes empty arrays for "header" and "footer". A comment there says titles and notes are not told apart from the page's other lines. FindTables fills cells with the lines inside the grid but never looks at lines next to the grid. So the reply has nowhere to take them from. My plan is for FindTables to collect the indices of lines whose centre lies within the grid's horizontal extent and not inside any table. A line goes in the header if its gap above the box is at most options.note_gap * unit, and in the footer under the same rule for the gap below. In both cases I allow a small overlap of up to a quarter of the line's height. Tables then map these indices to picture corners and words. TableJson writes each note as location and words, the same shape as a cell but without the span fields.

In the reply test, the brace-initialised RecognizedTable no longer fits once header and footer fields exist, so I set the fields one by one. The test should check that a header entry keeps its words and its corner order: location[1] should be {x 9, y -5}. It should also check that the footer is still an empty array when no notes are given.